Batch runs take their inputs from the -list or -warc option, but giving a lone hyphen as the value (for example "-list -") does not work today: the hyphen is treated as the start of another option, so the value counts as missing. Users want a lone hyphen to mean standard input, so a batch can be fed from a pipe.

Today readName asks CommandLine_GetValue for the value of the option, and if that call does not return 1 or the value is empty it returns false. Tokens from CommandLine_NextToken come without their leading hyphens, so a lone hyphen following -list comes back as an empty token. That makes it look like the start of another option, and the value is reported as missing. I do not want to change the shared parser, because other options probably rely on hyphen-led tokens being options. Instead I scan the tokens myself. I skip the program token and flag a token as hyphened when the character before it is '-'. I match the option name without regard to case using Ascii_EqualNoCase. Then I check whether the very next token is empty and hyphened. If it is, readName writes "-" into name and returns true. Everything else still goes through the existing path.

Edge cases: the option is the last token, so there is no next token and the check is false. The next token is a real option such as -foo, which is hyphened but not empty, so the value still counts as missing. Only the first occurrence of the option is checked. The callers that open the named file still need a look, so that they map "-" to standard input. Tests should cover "-list -", "-WARC -", "-list -x" and a trailing "-list".